When an ASIO driver resets and cannot be loaded again, or its stream does not restart, the host leaves the stream stopped and the client hears nothing. It waits for renders that never come. A driver that simply stops asking for samples, for example because the server behind it went away, leaves the stream marked running forever. The host should notice both cases, stop the stream, and tell the client once that its output has ended. That message should name the driver and say what went wrong, so the application can report it and let the user pick another output.

Today `onTimer` does something only when `m_resetRequested` is set. It stops the stream, releases the driver, then returns quietly if `loadDriver` fails, if the stream was not running, or if there is no client. If `getBufferSize` fails it returns silently too. If `start` fails, the only trace is a qDebug line. The interface comment even says the client "hears nothing". Nothing watches a running stream whose driver has stopped calling `bufferSwitch`, so `m_running` stays true and the client keeps waiting. The shared callback interface now has a `failed(code, detail)` hook with the codes `kOutputGone` and `kOutputStalled`. The engine needs to call it.

For the stall, I don't want a separate thread or timer. The watchdog tick already runs every `kResetTimerMs` on the GUI thread. So `bufferSwitch` will bump an atomic counter `m_switches` on the driver thread, and each tick compares it with `m_switchesSeen`. If the counter hasn't moved, `m_quietTicks` grows. Any change resets it. At `kQuietTicks` the stream is stopped and the client gets `kOutputStalled`. Counting switches is cheaper and more robust than timestamping each callback. It needs only an increment in the real-time path. `start` must snapshot `m_switchesSeen = m_switches` and zero the quiet count, so a fresh stream isn't judged against the old one. The stall check is skipped, and the count cleared, while the stream is not running or a reset is pending. A reset in progress naturally stops switching and must not also be reported as a stall.

I capture `m_client` and `m_driverIndex` before calling `stop`, because `stop` probably clears them. A new helper, `tellFailed`, builds the detail string: the driver name, the cause, and the driver's own `errorMessage` when that is non-empty. For a stall the driver's message is left out, since it is stale and unrelated. The helper logs the detail with qWarning and calls `failed` only when there is a client. In `onTimer` a stall that was just handled returns early, so a tick never both stops a stall and processes a reset.

The reset path gets restructured. The reload result is kept, and the no-client or not-running case still returns silently. The happy path still notifies the client with the preferred size and restarts. Anything else ends in `tellFailed` with `kOutputGone`. The reason is "could not be loaded again after a reset" when the reload failed, or "did not restart after a reset" when the reload worked but the buffer size or start did not. This keeps the rule that the client is never told a buffer size that wasn't read. The header comments on `onTimer` and the callback need updating to match.

Tests, with a real jackd (the JACK test fixture is being shared for this), should pin down a few things. Killing the server under a running stream yields exactly one `failed` call with `kOutputStalled` within a few ticks, and no further renders. A healthy stream never fails. A reset whose reload fails reports `kOutputGone`. Opening again afterwards starts counting from scratch.